The command-line runner cannot validate a schema without running a full conversion. It also starts converting even when the schema is unusable, and it gives no recap of failures at the end. I want a check-only mode and an early refusal of a bad schema with a usage error. After a normal run, the failures should be summarized.

Right now main builds a ConverterEngine and parses the command line with ParseCommandLine. If no options come back it returns parsed.exitCode, and otherwise it hands straight off to Run(*parsed.options, engine). Any exception is caught, printed with a "tralvex: " prefix, and mapped to kExitFailureReported. Nothing checks the schema before Run starts, and nothing prints a summary after it.

I'll keep main thin and move the logic into a new cli/schema_check module, which needs its own header and source. When the options request a check, main returns whatever RunSchemaCheck reports and never calls Run. Otherwise, if SchemaHasEndOfFreeText says no, main returns kExitUsage. That check probably prints its own diagnostic, so I need to confirm that. After Run finishes, main calls PrintFailureSummary and still returns Run's status unchanged. Because these helpers sit inside the try block, anything they throw still becomes kExitFailureReported. The options parser needs a check field. Tests should cover four things: check mode never converts, a schema without the end-of-free-text marker yields the usage exit code, the summary appears after a run, and the exit status is preserved.